When bytes at the head of the ESP receive ring are not a frame header, the report reader gets out of step. It drops a header or reads garbage and never finds frame boundaries again. It should recover by finding the next real frame, without taking a payload that happens to hold the magic as a frame.

Today GetESPReport reads the head through ESPFrameSizeFromHeader, which only checks the value count. When the count is above kEspMaxValueCount it confirms away just kEspHeaderSize bytes and returns. A head that lacks the magic but has a plausible count gets read as a frame. After a poll takes single bytes, or after leftover bytes, every later read starts mid-frame. The magic alone cannot tell where a frame starts, because payloads can contain it (a version text holds it twice).

So the header has to be checked for the magic, which the new ESPFrameSizeFromValidHeader does. On failure I log the dropped header and mark the ring out of step. While out of step, the reader searches with the rules in ESPFindNextFrame before reading again. A candidate frame has to be whole, sum to 0, and be followed by the magic, or by the ring's end. The header needs a flag and a dropped-byte counter for this.

I considered skipping byte by byte until the magic appears. I rejected it because that would accept false frames inside payloads.

Tests should cover these cases:
- magic embedded in a payload, which must not be taken as a frame;
- a partial frame at the end of the ring, which should wait for more bytes;
- the last three bytes being kept, since they may begin a magic;
- a second invalid header in one call, which should return no data.